When printing a page from the browser window fails, the user is not told. If the printer's print does not complete, nothing appears. If the browser component cannot produce a PDF for a print-to-file, nothing appears either, so the user may believe the page was printed or saved. A failed print should show an exclamation message that says what went wrong. When no PDF was produced, a PDF file already at that path must stay untouched. A print that succeeds should show nothing.

Today frmWeb connects the engine's titleChanged, loadFinished and writePdf, but not printFinished. So a printer print that ends with ok false goes nowhere. For a PDF printer, the engine's printToPdfFile callback computes written from a non-empty pdf and a successful writePdf. It calls writePdf only when the PDF is non-empty and then reports through printFinished. When the engine produces nothing, writePdf never runs, and the only signal is printFinished(false), which frmWeb ignores. writePrintedPdf would also accept an empty array and overwrite the user's file with nothing.

I want each kind of print to end in exactly one place. A printer print ends in printFinished, and frmWeb's new printEnded shows a message when ok is false. A PDF print ends in writePdf alone, with an empty array meaning the engine failed. writePrintedPdf checks for emptiness before writing, so the old file stays, and it gives the reason "浏览器组件没有生成 PDF 内容". I could keep routing the PDF failure through printFinished, but then frmWeb would have to guess whether a false came from a printer or from a PDF. Keeping them apart also gives the PDF message the path. This changes the contract of BrowserEngine, so the header comments need updating and the module IID moves to 3. The engine's integration test now expects printFinished not to fire for a PDF print.

The frmWeb test should cover three cases, driving the fake engine and checking the message box the user sees. A successful printer print shows no message. A failed printer print shows one exclamation message with the printer text. An empty PDF shows the save message with the path filled in. In every case the pre-existing PDF bytes stay unchanged.